On the two-row packet path, nearest-hit tracing hands each two-row packet to the active kernel one at a time. A wider level therefore never sees a whole tile at once. AVX-512 simply reuses the AVX2 eight-lane kernel, and tiles with mixed sign classes go row by row on the plain four-ray path. Whole tiles whose sixteen rays share a sign class should reach the active level in one call, so wider levels can use all of their lanes. Mixed tiles should go through the level's quad kernel.

Right now the per-level table holds a `nearest` entry that takes one two-row packet. TraceNearestTiles walks ForEachTilePacket for each tile and calls `kernels.nearest` for two-row packets, or the SSE2 TraceNearestPacket<1> for single rows. The SSE2 `Nearest` traces two vint4 rows. The AVX2 one traces those same two rows as one eight-lane row. AVX-512 has no nearest entry of its own, so ActivePacketKernels builds a hybrid table that borrows avx2's `nearest`. Because the kernel only ever gets half a tile, a sixteen-lane level cannot fill its register. I'm replacing the entry with `nearestTile`, which takes rowStart[0..3] and one sign class. SSE2 runs it as two sequential two-row packets, rows 0-1 and then 2-3. AVX2 runs the two eight-ray packets side by side as two rows. AVX-512 puts them in the two halves of one sixteen-lane row.

Once each level has its own full kernel set, avx512 can export kPacketKernels the way avx2 does. The header then drops the loose avx512 declarations, and kByLevel points straight at the three tables. The caller computes TileSignClasses once. If UniformClass holds, it calls nearestTile with cls[0][0]. If not, ForEachRowGroup<4> sends the rows of each class to nearestQuads with lane masks, which is probably wider than the old per-row SSE2 fallback on AVX2 and above. Tests should compare indices and distances across all three ISA levels, for both uniform and mixed-sign tiles. They should also check that lanes outside the mask in mixed tiles are left untouched.